The legend-key drawing code computes each label's grid column and row with integer division, then converts the result straight to floating point. That pattern reads like accidental precision loss and probably trips static-analysis warnings. The goal is clearer code that lays out the labels exactly as it does now.

In drawKey, each label line is placed in a grid. Its column is i divided by the row count, and its row is i modulo the row count, where the row count is clamped to at least one through std::max. Both results are static_cast to double at the point where they are computed. Truncating integer division is what we want here. Wrapping it in a cast to double makes it look like a fractional result was expected, and checkers that flag integer division in a floating-point context probably react to it. The clamped row count is also computed twice.

I'll compute the clamped rows value once and store it in a qsizetype. Column and row stay as qsizetype too, so the integer intent is explicit. The conversion to double then happens only where each is multiplied by layout.columnWidth or layout.line to build the QRectF. This is preferable to a floor or other floating-point division, because integer division is exactly what is meant. Output must not change. The clamp still guards against division by zero when layout.rows is zero or negative. A test should check that label rectangles for a multi-column key, and for a key with rows set to zero, match their current positions.